After a few quick edits, Undo cannot reliably walk back to the state the theme had when it was loaded. Edits made within the same second can collapse into one step, and the loaded state itself is not a step to return to. Every edit since the load should be one Undo step, and the last step should bring back the loaded state exactly. That includes the preview: after undoing to the loaded state, the page must look as it did after the load, and as a fresh load of the stylesheet would look.

Undo shows each earlier state in the loaded page through the fast road, without a reload. Today the history is keyed by the second, so quick edits replace each other. A load also wipes the history, so the opened state is probably not kept as a snapshot. I am changing the history so that every snapshot has its own sequence number and the loaded state is the first entry. The other test files cover the history and the document engine. Here I want to pin down what the user actually sees.

The new test goes on every ribbon page, since the suite runs over all of them. It first waits until the webview is not busy, no preview scripts are pending and the font controls have resynced. Then it records the stylesheet and the styles that `CaptureScript` reports through `ScriptAnswers`. It makes three quick tool edits: a font colour, centre alignment and bold. It then undoes three times. Each undo must change the stylesheet, which catches steps that were merged or did nothing, and each must produce a preview show.

After the pending scripts drain, the test checks three things. The stylesheet must equal the loaded one byte for byte. The captured styles must equal what the load showed, reported through `FirstDifference`. `ExpectShowsTheFile` must confirm the page matches a fresh load. Comparing the captured page styles, and not only the file, matters: patching in place could leave behind inline styles from the colour or bold edits even when the stylesheet is right.